With a cache of drawn vertices, the recordings benchmark's repaint figure for ten 1,000,000-row recordings beside a live series now shows only the case where an unchanged view lets nothing be recomputed. A figure is wanted for repaints where the view changes every frame, as in a zoom animation, so this worst case is still tracked.

The benchmark loads ten recordings, then reports recordings_repaint_ms_10x1m from renderMs(chart, image, 20). The view never changes between those renders. With ChartLineCache keyed on n, generation, xOffset, front and view, that figure now mostly measures reuse of cached vertices. A regression in the full path, where visibleLine walks the points again, would not show up. So I add a block after it. It records ViewRect(), then for 20 rounds zooms to the whole rect with its left edge moved right by r/100 of its width, renders, and reports the average as recordings_repaint_ms_10x1m_new_view.

ZoomTo and UndoZoom take false, probably to skip animation so each frame really shows the new view. Round 0 gives back the unchanged rect, so that round may still hit the cache. The other rounds should each see a new view and miss it. Afterwards UndoZoom(false) restores the view before the follow-file section closes the set. The header comment should also mention the changing-view case.